There is no way today to prove that a crash partway through a write leaves the data file whole. The recordset's single and batch writes must each be stoppable at the moment their rows are written but the savepoint is not yet released. A test can then confirm that, after a crash there, the next start finds every earlier account and the in-flight change either complete or absent.

Today `Recordset::Update` writes every pending row inside the `qm_update` savepoint, rolls back and rethrows on failure, and then runs `RELEASE qm_update`. `UpdateBatch` just calls `Update`, so the two cannot be told apart. I want a crash point right after the rows are written and just before the release. That is the riskiest moment, since all the data sits in the open transaction. The single and batch paths need different point names so a test can target each one. So I move the body into a private `write(bool batch)`, and `Update` and `UpdateBatch` become inline wrappers that pass false and true. The crash point picks "batch.written" or "update.written" from that flag. In builds where the macro compiles to nothing, `batch` is unused, so it gets `[[maybe_unused]]`.

The same pattern goes into restore, category change, startup decipher, close, backup, compact, and file replacement. For each point, the test should kill the test-only program there and check that the next login finds either the accounts from before the change or those from after it.